The backup functions decide on their own which start directory they work in, through a directory remembered somewhere in the process. Both the window and the command-line tool should be able to give that directory explicitly, so that each caller controls where backups live. This keeps backup handling predictable and testable without relying on global state.

Today backupFolder() builds its path with startPath(kBackupDataFolder). handOverBackup(counter) finds its file through backupDataPath(counter). backupFolderProblem and leftOverBackups both go through backupFolder(). All of these depend on a start directory captured once elsewhere in the process, which the CLI set up with captureStartingDirectory(). That hidden dependency makes the functions hard to point at a temporary folder in tests, and it can silently pick up an uncaptured or different directory. I'll have each function take a const StartDirectory& and use start.file(...) and start.backupData(counter). Then the header has to include base/start_directory.h. Keeping a global setter next to the parameter is the other option, but it would leave the same hidden state in place.

Every caller has to change. RunControl needs to hold the StartDirectory and pass it to the backup-folder check, to the left-over listing, to the failure message and probably to RunConfigDlg and the history location. The CLI run command needs to thread its captured directory through to outputOverlap and the progress printer. Other users of these functions may need a look too. Tests should pin down three things. The folder sits under the given directory. A backup_N.dax without an end line is renamed there. leftOverBackups lists only that directory's files and is empty when the folder is missing.